When a database statement fails, the message the user sees is probably built from SQLite's English error text and perhaps the statement itself. Our users read Russian and gain nothing from SQL. Instead, a failed read, write, change or delete should say in one Russian sentence what the program was trying to do, which table and which database file were involved, and why it failed. Likely causes include a duplicate or invalid value, a missing table or field, and a full disk. The statement and the English driver text should not appear.

Failed statements are probably reported with whatever text the driver gives back, which is SQLite's English wording and possibly the statement. The fix has two halves. First, I read the statement's leading verb and the table after from, into or update to get the action: "прочитать данные таблицы X", "записать данные в таблицу X", "изменить данные таблицы X", "удалить данные из таблицы X", or a structural or generic fallback. Second, I map the SQLite result code to a Russian reason. I take the primary code by masking the native code with 0xFF, so extended codes fall into the same cases. I use the code rather than the English message because it is stable. The one exception is a missing table or column, where only the driver text names the object, so there I parse out the name. The sentence also carries the database file name only, never the full path.

The test has to cover each kind of failure through the real exec path on the fixture database. A unique index on units.unit plus a repeated "ЦРБ" gives a constraint violation. Selecting from nosuch gives a missing table, and updating a nosuch column gives a missing field. A full disk is the awkward case. I imitate it by setting pragma max_page_count to the current page_count and inserting 4000-character values, each made distinct, up to 50 times until SQLITE_FULL appears. The other cases should throw on the first attempt, and if nothing throws the test fails.

For every case the test checks that the expected Russian fragment is present. It also checks that the first 12 characters of the statement are absent and that "SQL" is absent, which catches both an echoed statement and English text such as "SQL logic error".